Drawing many copies of one image cell on the OpenGL device is wasteful. Every copy goes to the driver as four full vertices and six indices, while lines already go as compact runs that the device expands itself. The OpenGL backend should accept image copies the same way: one small record per copy, with the quad built on the device. Drivers that cannot do this should still fall back to triangles, with a message saying why, and the picture must stay exactly the same either way.

Today GlBackend::Open sets up lineRuns_ and prints a note to stderr when setup fails with a fault. Graphics then sends lines as runs when DrawsLineRuns says the device takes them. Images have no such path. For images the backend has only Draw, which applies blend and viewport, binds state.texture if it differs from currentTexture_, and hands vertex, texcoord and colour pointers to the driver. The interface now declares DrawsImageCopies and DrawImageCopies. The GL backend should implement them with a GlImageCopies member, imageCopies_, gated on its Ready() and on an allowImageCopies switch, just as lines are gated.

In Open I set up imageCopies_ right after lineRuns_. I reuse the same fault string, so I have to clear it first, or a line failure would be reported a second time as an image failure. If setup fails with an empty fault, nothing is printed, which matches the line path. DrawImageCopies needs the texture bound, which lines never did. Rather than copy the bind-if-changed block, I pull it into ApplyTexture and call it from both Draw and DrawImageCopies, so currentTexture_ tracking stays shared and a redundant glBindTexture is still skipped. The new path returns early with no window or a non-positive count, mirroring Draw's guard.

The header needs the include, the member, the override and the flag. The headless backend needs matching counters. A test should compare the picture drawn via copies with the one drawn via triangles, corner order included: offsets (-hw,-hh), (hw,-hh), (hw,hh), (-hw,hh) as triangles (0,1,2) and (0,2,3). The test expansion helper probably pins that order down.